In the XmEngine EffectTicks test table, the "K02 keys off on tick 2" case expects zero envelope volume on every tick. That cannot tell a key-off on tick 2 apart from an immediate one. The table should not claim to cover K02 timing when it does not.

The K02 row drives `C(kC4, 1, 0, 20, 0x02)` and expects `XmChannel::envelope_volume` to be 0 on all six ticks. The next row, "key-off without envelope silences at once", uses the same all-zero expectation. The K02 row would therefore pass whether the key-off lands on tick 0, tick 2 or any tick in between. Its name promises a timing check that it never makes, and a regression in K-effect timing would go unnoticed.

I could rewrite the expectation to show the volume held before tick 2 and dropping after it. That depends on how instrument 1 is set up in this fixture and what `envelope_volume` reads before key-off, which I still need to check. With no envelope, the value may be zero from the start anyway. So I am removing the row instead of keeping a false assertion. K-effect timing probably needs its own test with an instrument whose envelope gives a non-zero level before the key-off tick, and I still need to check whether one already exists. The other rows stay as they are, and the table should still pass.